The PDF writer only handles TrueType faces. When it meets a face it cannot embed normally, the document quietly loses fidelity: text is drawn as outlines, or the font program is left out. Callers cannot tell this happened. Support more face kinds, and let callers find out which faces were degraded and how, while the document still finishes.

Today the Escritor header forward-declares FaceTrueType, and the Face struct holds its face data as a FaceTrueType taken from the truetype header. The header also keeps an obj_cmap_ object number next to the catalog, pages, resources and info objects. The only way to report a problem is falhou() with erro(). That is all-or-nothing: a document that is still usable but lost something for a face looks the same as a clean one.

I am generalising the face data to a FaceFonte type from a subconjunto header, so the writer is no longer tied to TrueType. That makes the FaceTrueType forward declaration dead. I am also dropping obj_cmap_. The shared CMap object probably moves per face or into the subset code, and that still needs checking in the implementation. I am adding a QStringList avisos_ with a public avisos() accessor, and I keep it separate from erro_ because these problems should not set falhou_.

Tests should check two things. A face that is drawn as outlines, or embedded without its program, yields exactly one warning naming it, while falhou() stays false. A fully embedded face yields no warnings.